Several widget source files each define a private font helper with a generic name. The report table and the profit card files both call theirs `fontOf`, and the summary widget calls its own `sized`. Searching for one of them lands in unrelated files, a reader cannot tell which helper a call refers to, and two identical local definitions would clash if those files were ever compiled together. Each helper should carry a name that says which widget it belongs to. Fonts, sizes and weights must not change, and the table, its header, badges and loading row must render exactly as before.

In the report table file, the anonymous namespace holds `fontOf(int pixelSize, bool bold = false)`. It takes `QApplication::font()`, sets the pixel size and sets the weight to Bold or Normal. Every text path in the file uses it: the header titles in `ReportTableHeader::paintEvent`, the Text, Badge and circular-icon cells in `ReportRowDelegate::paintCell`, and the "Loading more..." line in `paintEndRow`. The profit card delegate has a helper with the same name and the same body. The summary widget has a similar helper called `sized`, but it takes the widget's own font as an argument.

The logic is not the problem. The names are. A local `fontOf` means nothing outside its own file, and grepping for it returns matches from files that have nothing to do with each other. Two identical function names in anonymous namespaces are fine while each file is compiled on its own. If the build ever merges translation units, as a unity build does, they would probably collide as redefinitions. I'll give each helper a prefix that matches its widget: `tableFont` here, `cardFont` in the profit card, `summaryFont` in the summary, and `chipFont` in the new date chip so it follows the same pattern.

The code suggests another option: pull one shared font helper into a common header. I'm not doing that now. The helpers don't agree on a base font. Two start from `QApplication::font()`, while the summary and the date chip start from the widget's `font()`, which can differ if a stylesheet or parent sets a font. The chip also never sets a weight. Merging them means choosing one behaviour and quietly changing rendering somewhere. Renaming keeps every pixel the same, and consolidation can still happen later if it turns out to be worth it.

This is a mechanical rename, but a few details need care. The default `bold = false` has to stay, because `paintEndRow` calls it with only a size. The badge code calls the helper twice, at size 10 and then 9 when the label doesn't fit, plus once more when drawing the elided text, so every call must be renamed or the file won't compile. The header call gets a little longer and goes past the line limit, so I'll wrap `column.alignment` onto the next line. I'll also search the whole project for any remaining `fontOf` or `sized`, since other files may have more copies.

Behaviour should not change at all, so the main check is that everything compiles, ideally including a merged-unit build, to confirm the names no longer clash. Any existing rendering or screenshot tests for the report table, profit card and summary should keep passing unchanged. In particular, a badge whose label needs the size-9 fallback should look the same as before, and so should the header titles and the loading row.